Today valdrane only works on the "*.tif" pages of the current directory. Users want to pass paths (folders) on the command line and have those processed. Two runs over the same folder must still never overlap, wherever that folder was named from.

Right now the header declares LockCurrentFolder, which opens "." and takes an exclusive lock on the folder itself, with no lock file. main calls it once before RunBatch. When the folder cannot be opened it returns true, since nothing can be listed there. Once the run takes paths and builds a listing of folders, locking only the current directory is wrong. It would guard a folder that may not even be written, while the folders actually rewritten go unlocked. So the lock has to take a path and be taken once per listed folder.

I am generalizing it to LockFolder(path) rather than keeping a current-folder variant beside it, because "." is just one path. The open-failure case still returns true, and the header comment now says nothing can be written there either. main must list first and report an unreachable path before locking, then hand the listing to RunBatch. A test should check that a second process is refused with exit code 3 on any shared folder, not only the current one. It should also check that an unopenable path does not block the run.